When I ask for several tracks from one recording (say kick, snare, hat and a couple of frequency bands), the tool analyses the whole audio again for every track. It mixes to mono, measures every band and smooths the energies each time. That makes multi-track runs slow for no reason. I want all requested tracks detected from one shared analysis, with each track's events unchanged from what single-track detection gives.

Today detect_events handles one detect_spec. It validates the spec, mixes the interleaved samples to mono, and calls find_hits. Inside, find_hits builds bands_for(spec, rate), measures band energies and smooths every band before picking peaks on the primary one. The command-line main loops over its tracks and calls detect_events for each, so the mono mix, the measure_bands pass and the smoothing are all repeated per track. The fixed bands (kick_low through full) are the same every time. Only a user band differs, and it is appended last as `user`. The cure is to compute one analysis holding mono, rate, bands, energies and smoothed energies, and then run peak picking per spec against it.

I'll add detect_tracks taking a vector of specs. It validates all of them, runs analyse once with every spec, and calls find_hits(a, spec, band_number). bands_for appends one band per band-type spec in spec order, so band_number counts band specs seen so far. The primary index becomes first_user + band_number, and the ordering must stay in step in both places. detect_events becomes a one-element call to detect_tracks, so there is a single code path. Empty specs or zero frames return empty tracks sized to specs. main switches to detect_tracks. Tests should show that detect_tracks matches per-spec detect_events, including two different user bands mixed with instruments, and that an empty spec list gives an empty result.